The startup-fetch test that checks a chosen disc version survives restarts still builds its fixture around a disc called "lair". It uses that name in the control file it writes, in the version IDs, in the saved preferences and in its assertions. The example disc name now in use is "gloom", so this test should use it too. The test should still prove the same thing: the second version stays selected across two restarts and remains recorded in the preferences file.

Right now the test copies the demo update-server content into a scratch directory. It then overwrites control.xml with a single DISC named "lair" that has two versions, "lair_first" and "lair_second". It also writes an OmbrixLoaderPrefs.xml in which disc "lair_disc" has download_ver "lair_second". Over two runs it asserts that the first disc's type is "lair" and that download_ver resolves to index 1. After each window close it checks that the prefs file still contains download_ver="lair_second". That name no longer matches the example disc used elsewhere, probably in the demo data or the known disc types. Whether anything else still refers to "lair" needs a look.

The rename has to be consistent across every place, because the test only works if the pieces line up. The download_ver in prefs must equal a version ID in control.xml, or the loader would not pick index 1. The disc NAME has to match the type assertion. The disc id in prefs follows the pattern of name plus "_disc", so it becomes "gloom_disc". I should confirm the loader still matches prefs entries that way under the new name. Changing only the assertion would leave a mismatched fixture, so I rename everything together: "gloom", "gloom_first", "gloom_second", "gloom_disc", and the kept string.

The behaviour the test pins down stays the same. On both runs start_demo succeeds, the disc type is "gloom", and download_ver is 1, meaning the second version is chosen. After close_window the prefs file still contains download_ver="gloom_second", so the choice is not reset or dropped on the restart.